Each of our editable list models (execution events, prescription marcos, suspensions, crimes, sentencing causes) carries its own copy of the same row insertion, row removal and "first problem" scan, including the range checks, the begin/end notifications, the Edited() signal and the "place: message" formatting. The copies have already started to differ in small ways, and any fix must be repeated five times. The execution events model should keep exactly its current behaviour while relying on logic shared by all list models, so they stay consistent.

Today ExecutionEventsModel::insertRows refuses a valid parent, any row other than rowCount(), or a count below 1. Otherwise it appends count default Row values between beginInsertRows and endInsertRows and then emits Edited(). removeRows rejects out-of-range spans, erases them and emits Edited(). FirstProblem walks the rows and, for each one, takes the first refusal from FirstRefusalOf. If there is none, it reports a missing Date at DateColumn. After that it reports a missing Amount at AmountColumn, but only when FormOf(row.Kind).AmountNeeded. Each message is built by hand as PlaceOf plus ": " plus the message text.

The base class is gaining InsertListRows, RemoveListRows, FirstProblemOf and MissingAt, so I can reduce this model to calls into them. The generic InsertListRows accepts any row from 0 to the size. This model only appends, so I keep an explicit row == rowCount() guard in front of the call rather than widening what it accepts. The default-row overload is enough here because, unlike the marcos model, a new event does not depend on the one before it. MissingAt replaces the hand-built "place: message" strings. The per-row lambda returns an empty QString when a row is fine and checks the date before the amount. That keeps the old order, provided FirstProblemOf still looks at refusals before calling the lambda, which I expect but need to confirm in its body.

Tests should pin down the following. Inserting anywhere but the end fails, as does a count of 0 or a valid parent. Appending adds default rows and emits Edited() once. Removing past the end fails. A refusal outranks a missing date, and a missing date outranks a missing amount. A missing amount is ignored for kinds that do not need one. The message text for each case is unchanged.